A table view cell fills its content view with an image view, a text label and, for non-Default styles, a detail label as soon as it is built. Screens that put their own controls in a cell, such as a text field, get those unused labels stacked over them, and their controls do not sit first in the content view. A cell should have an empty content view unless its standard labels or image view are actually used.

Today the TableViewCell constructor makes the image view, the bold 18pt text label at a fixed 280-wide frame, and (for every style but Default) the 14pt detail label, and adds them all to contentView_. A cell used only as a container therefore carries those views regardless. I'll move each one into its accessor so it is made and added on the first call. The accessors stay const because callers hold const cells, so the three members become mutable. Frames derive from the cell's bounds (width minus 40, clamped at zero; the detail label takes the lower half) with flexible width and height, instead of the fixed 280/44/22 numbers. The image view is inserted at index 0 so it stays beneath the labels even when it comes last. detailTextLabel keeps returning nullptr for Default without making anything.

Callers that relied on the labels existing from construction should still work, because every path goes through the accessors. A test should check that a fresh Default cell has no content subviews, that a custom field added there is at index 0, that detailTextLabel is null, and that calling textLabel adds exactly one more subview.